The test fixtures and helper programs each create a temporary folder and must remember to delete it by hand at the end. When a test bails out early, through a failed assertion or an early return, the folder is left behind in the temp directory. Temporary test folders should always be cleaned up, however the test or program ends.

Right now `ImportAddTest::SetUp` calls `td::MakeTempFolder(L"mwcol")` into a plain `std::wstring folder_`. `TearDown` calls `td::RemoveFolder(folder_)`, and one test also removes its `sub` folder itself. The same pattern repeats in the main-window, end-to-end and command-line fixtures, the benchmark and the web run. In `RunThroughWeb` the early `return run` after "the list was not made ready" skips the removal entirely. I'd rather have cleanup tied to object lifetime than patch every exit path. So each fixture holds a `TestFolder temp_` member, and a `const std::wstring folder_` is initialized from `temp_.Path().wstring()`. That keeps every `folder_ + L"\\..."` use working. `temp_` has to be declared before `folder_` so it is constructed first.

Member destruction happens after `TearDown`. That ordering matters: the main-window fixture moves the current directory back to the temp path, and the end-to-end fixture kills its processes, before the folder goes away. Both probably need that, or the delete would fail. The `sub` folder is probably inside `folder_`, so it should go with it, but I'll check. The test helper namespace is now `test`, so the alias changes, and I'll adjust callers to `Started()` and `Id()`. A test should check that the folder is gone after a fixture fails partway.